In the link socket's message handler, the linkmaster and linkslave cases each carry the same block for taking in the peer's transfer byte: mark a reply as seen, record the peer's data and control, and load the receive register unless a byte is already latched. Because the block is copied, a fix to one case can miss the other and the two drift apart. The handling of an incoming transfer byte should live in one place, and what each case does afterwards should stay exactly as it is.

Right now `handle` copies the same seven lines into both the linkmaster and linkslave cases. Those lines set `replyseen`, store `m[1]` in `peerdata` and `m[2]` in `peercontrol`, and, only when `receivelatched` is false, load `receiveregister` from `m[1]` and reset `receivedbits` to 0. After that the cases split. Linkmaster answers with linkslave when `transferpending && !master`, otherwise takes the other branch, and then sets `dataarrivedflag`. Linkslave sets `receivelatched` to true. I'll move the shared block into a private member `takepeerbyte(const uint8_t*)`, declare it in the class next to `sendstatus` and `sendsync`, and call it at the top of both cases.

I'm keeping the helper to the common part on purpose. Setting `receivelatched = true` happens only in linkslave, and moving it into the helper would make linkmaster latch a byte too. The reply logic is also different in each case. Each helper call sits exactly where its block used to be, so the order of updates is the same as before. One edge case needs care: when a byte is already latched, the helper must still update `peerdata` and `peercontrol` and leave `receiveregister` alone. Tests should cover both message kinds, with and without a latched byte, and check the register, the bit count, the peer fields and the reply sent. They should give the same results as today.